The restart tests only cover runs that are killed. In the row "a start that touches nothing keeps the offer", the first run never ends properly, so nothing checks what an orderly close writes. A start that touches nothing and is then closed normally must not lose the "Last match" offer at the next start. The case should cover a real close, since a close is where settings get written. The start-announcement test should also accept an announcement that arrives once the views are up, not only while start() runs.

Today the restart test builds the first TestMatch on the stack, runs the row's actions and then starts the next TestMatch while the first still exists. That stands for a kill: the next start reads the file as it is, and the first run's unwritten settings never reach it. Every row works this way, including the one claiming that a start which touches nothing keeps the offer. A kill writes nothing at shutdown, so that row proves little. The case that matters is an orderly close, where the run probably flushes its settings and could overwrite the remembered board and window with an empty state.

I want a row to be able to say "close". Holding the run in a std::unique_ptr and resetting it on that action runs the destructor, and with it whatever the close writes, before the next start. The other rows keep their kill semantics. Because std::make_unique cannot forward bare braces, I have to spell out TestMatch::Prepare{} and TestMatch::MakeLink{} where {} used to stand. The row then expects the same offer text, "Last match: board showed 08 15 at HH:MM, window 08 16 - Restore", and the restored value 0816. I also widen the column comment so "close" is documented next to the kill default.

In the announcement test, the check that said.count() is 1 right after start() assumes the announcement comes out synchronously. The announcement probably only goes out once the views are up, so I switch it to QTRY_COMPARE. That still requires exactly one announcement, and its text must still equal status(). The later step checks stay as they are.